The window benchmarks have stopped building. The Qt front end now lives in its own place and namespace. The window's dialogs are now part of the runtime a click runs against, instead of being handed to the window when it is built. The standalone scripted-dialogs helper the benchmarks relied on is gone.

The benchmarks should build and run again against the real window. They should still type the typical pet's stats into the boxes and still confirm that pasting and clicking with megabyte-sized box contents raises no dialog. Without this, the window's performance goes unmeasured.

Today `MegabyteWindow` builds a `ui::Form1` and passes it a `testing::ScriptedDialogs` that writes into a `log_` vector. It fills Text1 to Text12 from a local array of C strings. `Correct()` checks Text14 reads "2.5", Text42 reads "100", and that `log_` is empty. `main` calls `ui::SetUpApplication()`. None of this matches the code any more. Application and window setup is now under `qt/` in `petcalc::qt`. `FormsRuntime` declares `InputBox`, `MsgBox` and `ReportError` itself rather than inheriting a separate dialogs interface. `ScriptedRuntime` now scripts the dialogs directly.

The helper that fits is the new `ScriptedRuntime(FormsRuntime& window)` constructor. Box text goes to and from the real window's boxes, and only the dialogs are scripted. That is exactly what a benchmark of the real window wants. So I build the script from `form_.runtime()` and have the form run its clicks on it through `runClicksOn`. I prefer this to the script's own 26 boxes, because with those the megabyte text would never reach the widgets and the repaint cost would go unmeasured.

Initialization order matters here. `script_` is built from `form_`, so `form_` must now be declared before `script_`, which reverses the old order of log then form. Checking `Correct()` also changes. The script logs every read and write it forwards ("get Text1", "set Text14 = 2.5"), so after a click the full log is no longer empty even when all went well. I check `script_.Dialogs().empty()` instead, which keeps the original meaning of "no dialog appeared".

For the stats, I use the shared `testing::kTypicalStats` rather than repeating the twelve values. The click tests already use that list. The values are UTF-16 views, so they go through `qt::ToQString` before reaching `setText`. The loop runs over the list's size, not a literal 12, so it stays correct if the list changes. The header documents that a prompt with no queued answer fails the running test. I still need to check how that behaves under the benchmark runner. The paste and click benchmarks should queue nothing, since they expect no prompt. For verification, the benchmarks should build under the offscreen platform, `Correct()` should still hold after the paste and the clicks, and `main` should switch to `qt::SetUpApplication()`.